When the recognition model chosen for a language is damaged or only partly installed, starting recognition simply fails, and the user gets no dictation at all. Instead, recognition should still start on the default engine, the same way it does when no model for that language is installed. A message should report which model could not be loaded and which one is used instead.

Right now StartRecognition takes the engine from engineFor(language, installedRecognizerEngines()) and returns false if its acousticModel is empty. It then builds the worker inline and returns false if that fails. A model folder can pass the listing checks and still fail when the decoder opens it. When that happens the user loses recognition even though the default engine would work. I'll move the worker setup into a private startWorker(engine) that records m_engine, m_hasInput and clears m_phrases on success. StartRecognition then tries the chosen engine first, and if that fails it tries engines.constFirst(), the default. The list has to be fetched once and kept so that both attempts use the same engines. m_language is set only after one of the two attempts works.

Edge cases. If the fallback has the same acousticModel as the engine that failed, I return false instead of trying the same thing twice. If the fallback also fails, I return false. The stderr line names the failed model and the substitute. Calling constFirst() should be fine, because a non-empty acousticModel means the list had something in it, though that is worth a second look. A test should check that a broken user-installed model falls back to the default engine's name.